The settings code only checks a file's size before reading it. It handles a path that is no regular file, such as a directory, a device or a pipe, as if it were an ordinary settings file. Reading such a path should leave the defaults in place with a warning. Writing to it should fail and leave it untouched, because it cannot be a file the program wrote.

Right now readSettings has one guard, documented in the header. A file larger than SettingsMaxBytes (1024 * 1024) is not read, the defaults stand, and a warning goes to standard error. Nothing is said about the kind of file. A pipe or character device has no meaningful size, so the size check probably passes it, and reading may block or pull in junk. On the write side, writeSettings rewrites the target so it holds only the stored keys. Pointed at a device, it could write into it. A bigger size limit does not help, because the problem is the file type, not the size.

I will extend the same rule to file type. When the path exists and is not a regular file, readSettings returns the defaults and warns, as it does for an oversized file. writeSettings returns false and leaves the path as it is. A path that does not exist yet must still be writable, since that is the normal first run. The implementation file needs the check before any open, and the header comments need updating to match. Tests should pin these cases: a directory passed to both functions, defaults returned for the read, false returned for the write with the directory still intact, and a missing file still created.